The viewer can only compare two files of the same kind: two binary tree files (.jm2) or two tag-format classification files (.xml). Any other pair is refused with a message box. Users want to open any two files the program understands and compare them, including a tree file against an XML file and CSV/TSV tables, Darwin Core Archives or Catalogue of Life Data Packages. This should work from File Open and from two paths on the command line. Build mode should also be able to write the compared pair to a chosen folder. Mixed-source checklists are common, and converting them by hand first is tedious.

Today ReloadTrees checks treeFileKind on both paths. It rejects an Unknown kind as "neither a binary tree file nor a classification file". A pair of one .jm2 and one .xml is also refused, and the test expects the "not one of each" message. Two tree files are loaded as they are. Two XML files go through the combining chain in memory. Build mode writes T1.jm2 and T2.jm2 only into the current folder, because writeTreePair hard-codes kTreeFile1 and kTreeFile2.

I want one private helper, ReadTreePair, that reads a pair of files of any kind into fresh trees. It combines them unless both are tree files. A report flag chooses where errors go. ReloadTrees reports through a message box. A new BuildTreeFiles reports through build mode's console lines, printing "Tree N is loading..." first. Sharing the helper is better than giving the viewer and the builder two separate readers. The import side needs settings on the document: m_alignRanks, which drops rank levels only one imported checklist uses and is on unless --keep-levels is given, and m_importOptions, which holds the common-name column. The document header therefore includes Import.h. I also add a PairOpened hook to the framework interface so a shell can offer the pair for reopening. Its default does nothing.

The tricky case is a tree file paired with another kind. A .jm2 already holds a combined tree, with copies grafted in from its old partner. Comparing it afresh without cleaning it would double those taxa. So before combining, I strip the nodes marked with the other tree's id and let the chain rebuild every mark, count and index. writeTreePair takes a directory and joins it with or without a trailing slash. BuildTreeFiles creates the output directory if it is missing and uses the current folder when the argument is empty. The staged .new files and the renames have to use the full paths, so a half-written pair never replaces the previous build. The command-line parsing in the app also needs to pass --common-name and --keep-levels through to the document.

The test I care about builds a.xml against b.xml into a subfolder and checks that both files exist there. It then opens built/T1.jm2 together with b.xml and compares every node's name, onlyInTree, x and width, plus the node counts, against a direct a.xml plus b.xml reload. The only message should be "Tree Loaded!", and both trees should still pass validate.